The game's stderr messages begin with "Glimmerwake:" in capitals. The usual Unix form is the lowercase program name followed by a colon. The prefix should be "glimmerwake:" in every message, including the recording failures, so that the output reads like other command-line tools and scripts can match one consistent prefix.

In this file, two messages still print the capitalised prefix. ChunkWriter::fail reports a recording that cannot be written, and Recorder::start reports a path that cannot be opened. Both end with "; the game goes on unrecorded". The prefix should be the lowercase command name, the way conventional tools write it. Nothing else about the messages has to change: the path, the reason text (std::strerror(errno) in start, the why argument in fail) and the format stay as they are. I am only renaming the prefix, not building a shared helper. The strings are spread across several files, and a quick case fix in each is the smallest way to get there.

The same prefix appears in other places, and they need the same edit. These include the missing-data description, the font warnings, the fatal-error reason, the display error, and the final-state write, which also gains the errno reason. The recording test checks that stderr starts with the "Glimmerwake: cannot " prefix, so its expected string has to become lowercase too. That test should still pin down one line, containing the path followed by ": ", and the unrecorded suffix. Other tests or scripts that match on "Glimmerwake:" probably need a look as well.